When the Monte Carlo player runs many sessions on one shared Google Mobile Ads configuration, each ad-unit lookup still searches the ordered map by comparing string keys. It also pays that cost again in every session. Ad-unit behaviour should be found faster, with the work done once for all sessions, and with identical results.

Today SandboxHostOptions carries sharedGoogleMobileAds as a shared_ptr to a plain SimulatedGoogleMobileAds::Configuration. Each simulation resolves an ad unit's behaviour through configuration_->adUnits.find, which is a std::map, so every lookup does several string comparisons. On the hot path of a Monte Carlo job that adds up. I want a hash index that is built once and shared through the same pointer, instead of a separate index built inside each simulation. A per-simulation index would be rebuilt for every session, which defeats the point of sharing.

So the shared type becomes a PreparedConfiguration. It owns the Configuration and keeps an unordered_map of string_view pointing into that Configuration. Because it holds pointers into its own data, it must not be copyable. A key that is missing still falls back to defaults. The option's type and comment in this header change, and so do SessionPlayer, install, and the Monte Carlo test. That test should keep pinning down that sessions on shared settings play the same as sessions on copies.